When the screen changes size (a new resolution, a monitor swap) or panels and docks change, the window we keep maximized goes on fitting itself to whatever work area it last knew, which can be stale. On X11 we want the work area read fresh from the screen each time the frame is checked. It should be the screen minus what the window manager reserves for the current desktop, and the whole screen when the window manager says nothing useful. Otherwise the window ends up too large, too small or misplaced until restart.

Right now this file can ask for maximizing and can check whether the frame is maximized by reading _NET_WM_STATE, but it cannot tell what area the window should fill. So the keeper compares the frame with a work area it does not refresh from the server. I want a function that finds the root through XGetWindowAttributes and takes the root's XGetGeometry size as the screen. The screen size is the base because it always follows resolution changes, while the window manager's hint can be missing or can lag behind.

On top of that base I read _NET_CURRENT_DESKTOP and _NET_WORKAREA, which holds four cardinals per desktop. If the current desktop is one valid non-negative value, I index 4 × desktop. Otherwise I use index 0. If the array is too short for that index, I keep the whole screen. I clip the rectangle to the screen on all four sides, because a hint that extends past a screen that has just shrunk must not win. If the clipped rectangle is empty, I fall back to the whole screen. The clamping needs std::max and std::min, so the file needs the algorithm header. It returns false only where the window is not X11 or the attribute or geometry calls fail.

The keeper's Tick should refresh its stored work area whenever it looks at a visible frame. It can then tell a settled caller when the frame already fills the area. Tests should cover these cases: no _NET_WORKAREA gives the full screen, an oversized hint is clipped, a desktop index past the array gives the full screen, and a degenerate hint gives the full screen.